When a feed's tag table decompresses cleanly but its content stops partway, after at least one complete list has been read, loading should report that tag-table failure as the first error in loading order. It should not report a later problem such as an unreadable dictionary. The result must not depend on how much was already consumed before the damage.

ReportsTheFirstFailureInLoadingOrder already covers a tag table cut inside its zstd frame and one followed by junk after the frame. In both of those, decompression itself fails. It does not yet cover a frame that is intact but whose msgpack payload ends early. By then the lists read before the cut are probably already handed to indexing. The decode error surfaces only afterwards, deeper in the stream, so it could be dropped, or overtaken by the next stage's failure. The ordering has to hold here too, so I want the loader to propagate the mid-stream msgpack error rather than treat partially indexed lists as progress.

To pin this down, I'm adding a case whose zstd frame announces three entries but holds only one complete entry before it ends. I'm pairing it with the dictionary entry set to kDirectory, which is a known later failure. The expected error is the tag table's "MSGPACKERR IO error while reading marker: ". Getting that message rather than the dictionary's "Is a directory" error shows which failure wins. A short comment explains that the lists read before the damage are already being indexed.